Several lines in the Linux platform code run past the project's column limit: the non-regular-file refusal on delete, the OpenService override signature, and the monotonic clock conversion. Sibling Linux and test-platform files have the same problem. I want these sources rewrapped so they conform to the formatter's line-length rule. Behavior must not change. The aim is that formatting checks pass and that later reviews only show real changes.

Three statements in LinuxPlatform are too wide for the column limit. The first is the single-line `if (!S_ISREG(status.st_mode)) return Failure::OfSystemCall(EPERM, ...)` guard in the delete path. The second is the `OpenService` override, whose first line carries both string parameters. The third is `MonotonicMilliseconds`, which does the `static_cast` of the `duration_cast` in one long return. The same overlong lines appear in the systemd service code, the transfer-recording test platform and the block-device claim code. The include order in the systemd file is also off: `<cctype>` sits after `<charconv>`. I will reflow all of this the way the formatter would. The guard's return moves onto its own indented line. Each `OpenService` parameter gets its own line, aligned under the opening parenthesis. The cast breaks after `static_cast<std::uint64_t>(`.

This is purely mechanical. No tokens change, so the EPERM message text, the lstat-before-unlink order and the millisecond arithmetic all stay exactly as they are. I will not take the chance to add braces or rename anything, because that would mix real edits into a formatting change. There is no new behavior for a test to pin down. The existing tests should pass unchanged, and a clean run of the format check over these files is the real confirmation. Other files probably need the same treatment, and I still need to check them against the formatter.